Several report builders repeat the same work. Each looks up the trip's division and season records, and each writes the same seven heading fields: organisation, season description, trip number, trip date, location, inter-club description and division name. They also keep private copies of a Decimal-to-XML conversion. The team points report should use shared helpers instead, so the heading stays identical across reports and a later fix only has to be made once.

Today BuildTeamPoints fills a Division and a Season by hand. It takes the division and season ids from the trip when `s` is set and from `g` otherwise, then calls fetchRecord with "byDivisionId" and "bySeasonId" and returns early on a failed status. Later it formats `trip.TripDate` as "D6" into a local `date` and writes seven setText calls for the heading before the per-member fields. The member and trip reports have the same kind of duplication. My plan is to add divisionAndSeason, which resets both records, sets their ids, fetches both, and returns the first failure or ok. I'll also add setTripHeading, which takes the field counter by reference so `f` continues correctly at a.name. The local `date` becomes unused and goes away, because the helper formats and clips the date itself. The call site keeps the same conditional choice of ids.

One point needs care. The call site tests `!d` where the old code tested `d.isFailed()`, so I have to confirm that Status's boolean sense means "ok" and that both checks agree. While I'm at it, the duplicated toOlmix functions become one shared xmlDecimal header. A test should pin the exact heading column order and values and confirm that a missing division or season still returns the fetch failure.